The parse benchmarks time the whole refresh of generated feeds, but nothing times expat by itself on those same feeds. Without that baseline it is hard to tell whether cost growing with feed size comes from the XML parser or from our own server bookkeeping. A parser-only measurement at each feed size is wanted.

BM_RefreshGeneratedFeed times refreshes over generatedFeed output for Region::US at one copy and ten copies. BM_FirstParseGeneratedFeed covers the first build. Both include our FeedReader work: serverEnded looks up each server under the list lock, turns status and load into a Load code, and notifies the delegate. The file already has an expatCountOnly helper that takes the benchmark state and two documents. Running it over the same generated feeds should show how much of the growth is expat's own.

I'll add a benchmark with the same shape as the refresh one. It reads the copies from state.range(0), takes the minute from kStart's seconds since epoch divided by 60, and builds a feed at that minute and another 45 minutes later. That way the two documents match the ones the refresh compares. It uses the same Arg(1) and Arg(10) and microsecond units, so the rows can be compared side by side. The benchmark only measures and asserts nothing, so it needs no test. The Load::Code changes in FeedReader and TWController go in alongside this but don't affect it.